Running from the command line today, the program can save a downloaded flight only as Aerodiary KML or as IGC. It also cannot upload a controlled-airspace (CTR) file to the instrument, and it cannot convert an old Aerodiary .dat track file. Users who script downloads want Ozi and MapSource track output, a CTR upload, and a DAT-to-KML conversion (DAT2KML). They want these to behave the way the existing KML and IGC paths already do.

The command-line runner routes each operation through RunCommandLine and NextCommandLineStep. Only kKmlLog and kIgcLog check the output folder before download, and only SaveKml and SaveIgc write downloaded flights. I want kOziLog and kMpsLog to join the same early folder check, so a refusal comes before a download the instrument may not give twice. That refusal needs its own caption, "Save track log". After the download they go to a single SaveTrackFile, because the two formats probably differ only in the writer the track-file commands pick. kWriteCtr gets StartCtrUpload. It mirrors StartUserNameTransfer, except that failure also sets failed_ so the exit code reflects it.

For DAT2KML I declare ReadDatFile and ConvertDatToKml next to ConvertIgcToKml. The same shape applies: points or a FileMessage, and an exit code. The name may come with or without ".dat". Tests should pin that case, a missing file giving a message rather than a crash, the caption chosen for Ozi/MPS folder refusals, and a failed CTR load giving -1.